The test sources don't follow the project's clang-format style, so running the formatter over the tree produces a lot of churn. Some lines wrap before the column limit and others run past it. Some if/else bodies sit on the same line as their condition. Adjacent string literals split around hex escapes are packed onto one line, and include blocks are out of order. Reformat the tests, including the install-layout tests, so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The install-layout tests build a DataFolders from an Environment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. They compare templateFolders against a two-element vector. The state-files test ends by restoring or unsetting XDG_CONFIG_HOME through an if/else with both bodies on one line. The wrapping in the first test breaks earlier than the configured column limit seems to require, so the formatter rewraps it. The style also puts a controlled statement on its own line, so the compact if/else is reflowed too. None of this is a logic problem. It only makes formatter runs noisy, and that hides real changes in review.

I won't hand-tune each spot. I'll run the formatter over the test sources and accept its output, so the files stay fixed points of the config. That same pass also splits the concatenated literals like "\xF6" "ffnen" onto separate lines. It sorts the includes and realigns trailing comments in other test files. I must make sure nothing merges the two halves of a split literal. Each hex escape has to stay terminated before the next letter. Otherwise "\xF6ffnen" would change the byte value.

The edge cases to watch are the setenv/unsetenv restore order and the trailing slash in "/config/anna/". The expected state folder "/config/anna/web-lumivista/" must stay exactly as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.